When the plugin is bypassed, the host's default handling is used. The tunnel also keeps whatever tail it held before the bypass, so it rings on with stale signal when the bypass ends. Bypass should pass the dry input to every output layout, and the tunnel should resume from silence. Any engine reset this needs must stay real-time safe on the audio thread.

Today `TunnelEngine::prepare` is the only way to silence the pipes and delay lines. It also sets the sample rate and meter decay, puts every glide on its target and sizes buffers, so it is not something to call from the audio thread. I'll split the signal-clearing part out into a `noexcept` method that only zeroes delay lines, filters and followers, leaving buffers and glides alone. `prepare` will call it at its end. The processor will get a `processBlockBypassed` override that copies the dry input to the outputs, averages stereo into mono, and clears any extra channels. It will also set a flag so that the next `processBlock` clears the signal before running. The flag is consumed with `std::exchange`, so the clear happens once.

Here, in the engine's test file, I want to pin down that `process` neither allocates nor locks. A `RealtimeGuard` should wrap calls at block sizes 1, 32, 500 and 4096. The input includes a NaN sample, and `lengd` and `diameter` are bumped each block so the glides stay moving. The test expects zero allocations, frees and locks.